A finder pattern that touches the right edge of a frame is measured wrongly. Its centre and module size come out skewed by whatever follows the row in memory: dark pixels beyond a region cut from a wider frame, or the dark start of the next row. Such patterns should be measured on the frame's own columns only.

When FinderPatternFinder walks a row and the last black run of a pattern reaches the final column, the run probably does not close at the frame's width. It seems to keep reading past the end of the row. In a region of a wider cv::Mat, that means the pixels beyond the region. In a continuous Mat, it means the first pixels of the next row. If those are dark, the last run grows, so the centre moves and estimatedModuleSize changes. The scan and the cross-checks need to stop at the frame's own column count rather than at the row stride or raw memory. A run still open at the end of a row then gets judged against the state counts it has, as the last pattern of the row.

In the test I build a 200 by 160 frame with a pattern at 172,80 and module 8, so its right edge sits on column 200. I use it twice. Once it is copied into a wider Mat that is dark to its right and then viewed as a region. Once its first two columns are darkened so that the following row starts dark. In both cases every possible centre must be exactly 172, 80 with module 8, and at least one must be found.